A background composed from picture files is kept at 24 bits per pixel. That holds when it is shown at its own size or at a size the decoder can shrink it to. When it is shown at some other size, it is smoothly scaled, and smooth scaling works on 32-bit pictures. A 24-bit picture therefore gets converted a second time, so the full-size image sits in memory twice. Such backgrounds should be made at 32 bits up front. A stretched draw, the way the tray window shows the background, should also look exactly like the drawn version.

Today ComposeAtBottom seems to produce a 24-bit picture no matter what size it will be shown at. The existing test shows this at 160×100, at 320×200 and unscaled. For sizes the decoder can reach itself that is right: 24 bits saves memory and nothing converts it again. For a size like 97, which the decoder cannot shrink to, the picture goes through smooth scaling. That scaling probably wants 32 bits, so it converts a second full copy. The peak memory is then worse than if we had made the 32-bit picture in the first place. I want ComposeAtBottom, when the target size is not one the decoder can produce, to build the result at 32 bits directly and skip the 24-bit step.

The alternative is to keep 24 bits and teach the scaler to read 24-bit pixels. That touches more code. It also leaves every other 32-bit consumer paying the same conversion. Choosing the depth at composition time, based on the size it will be shown at, keeps the decision in one place. I'll still need to check exactly which sizes the decoder counts as reachable, because the 24-versus-32 choice must match that rule exactly.

The test keeps the existing 24-bit assertions for the reachable sizes. It adds a composition at 97 and asserts depth 32. The equivalence list already covers drawing over, rotating, bilinear scaling and slicing. I'm adding a stretched draw of the picture to 33×19 through Graphics().DrawPicture with explicit source and destination rectangles, because the tray window shows the background that way and that path isn't pinned yet. The test's opening comment should name stretching as well.